The product filter, which passes over second-order coefficients that provably cannot replace the stored value, currently costs about a third of the second-order filter. On data where most pairs are correlated it runs on nearly every coefficient, so its cost matters. I want it substantially cheaper, ideally twice as many lanes per vector operation. It must still never drop a coefficient that could replace the stored value, including at the ends of padded tables, with NaN correlations, and with controls whose correlation is very close to ±1.

Today product_may_replace works on floats. It forms n_x = r_xt − r_xs r_ts and n_y likewise, and compares |n_x n_y| with limit·a_t − product_slack, where a_t = 1 − r_ts² is held in a float table. product_limit returns a float, or NaN when the filter does not apply. The tables are float copies of the correlation matrix and of a_t for each control. A 256-bit operation holds only eight float lanes, so the filter costs what it costs. Correctness needs only a conservative inequality, and 2^-14-level precision easily serves that: the stored values the filter competes against are far below |fxy|. So the plan is 16-bit fixed point, sixteen lanes to a 256-bit operation, aiming at roughly a sixth of the second-order filter.

The representation is q(v, k) = round(v·2^k). Correlations are held as q(r, 14) so ±1 fits. a_t is held as q(1 − r², 15), clamped to [0, 32767]. r_xs and r_ys are held as q(r, 15) for the extra bit in the product r_xs r_ts. Products use rounded mulhrs, round(ab·2^-15), and subtractions saturate. I'll write scalar mulhrs and saturated_difference exactly as the vector instructions compute them, so the scalar reference and the kernels agree lane for lane. The error budget works out as follows. n_x is 2^14 times the double numerator within 1.1e-4·2^14. p = |mulhrs(n_x, n_y)| is within 5e-4·2^13. mulhrs(limit, a_t) overshoots by at most 8e-5·2^13. A product_slack of 10 units (1.2e-3·2^13) covers both twice over. product_limit scales limit/(iax·iay) by 2^13 and floors it, so the limit only ever rounds toward passing fewer coefficients over.

Overflow is the main edge case. If |r_xs| reaches 1 in 15-bit form, the value cannot be represented, and n_x could wrap. So quantized_control clamps at 32765, which is q(0.9999, 15). product_limit refuses, returning −1, when iax or iay is 70 or more. That corresponds to |r| above about 0.9999, so clamped controls are never actually used. A limit of −1 means nothing is passed over: mulhrs(−1, a_t) is 0 or −1, so room is at most −10 and every |p| exceeds it. The same −1 also replaces the old NaN "not applicable" result. NaN correlations never replace a stored value, so they may be quantized to anything: 16384 for correlations, 0 for a_t and 32765 for controls.

Padding needs care. Past the end of the tables, the filters read up to second_order_over_read elements and clear those bits afterwards. The padding should be values the filter lets through, so a failure to clear shows up in tests. With a_t = 0 the room is −10 and every lane passes, so padding a_q with 0 serves, and the correlation rows can be padded with 16384.

Beyond this header, SecondOrderInputs gets int16 row pointers cx_q, cy_q, cs_q and a_q in place of the float rows and a_f. The ProductMasks signature takes int16 cxs, cys and limit. The search keeps correlation_q and a_q, filled with quantized_correlation and quantized_one_minus_square. The AVX2 and AVX-512 product kernels need rewriting for 16-bit lanes with the rounding-multiply and saturating-subtract instructions; I still need to check each of them. The float second-order filter still needs inverse_root_a_f, so that table stays.

The tests should build their tables with the same quantizers and padding values. They should check that every kernel's masks equal product_may_replace bit for bit, that bits past t1 are clear, and that no coefficient that can replace c is ever dropped. That last check should include correlations near ±0.9999, near ±1 and NaN, and limits near the −1 and smallest_product_limit cutoffs.